The simulated machine writes text files as raw UTF-8, whatever its ANSI code page is. A real Windows process writes them in its ANSI code page, for example 1252 or 932. Non-ASCII log lines and appended text should end up as the bytes a real machine would produce. Tests that rely on those file bytes need this to be true.

Today SimFileSystem::AppendText copies the caller's text byte for byte into the stored file. It inserts a '\r' before each '\n' and changes nothing else. That means a log line with accents or Japanese is stored as UTF-8, which a real Windows process writing through the ANSI APIs would never produce. The file system has no idea which code page the machine uses. So I give the constructor a third argument and keep it as a const reference to the machine's ANSI code page. I keep a reference rather than a copy because the campus "code-page" word can change that page after the process, and so this file system, has been built. A copied value would go stale at that point.

AppendText then converts the text to ANSI before writing it and before the CRLF step. The journal line is built by decoding those ANSI bytes back to UTF-8. That way it shows what a reader of the file would see, including any characters the code page cannot represent.

Every caller needs the extra argument: SimProcess passes host.m_machine.ansiCodePage, and the test fixture passes a member variable holding kWesternCodePage. Tests should check two things. First, that non-ASCII text is stored as code-page bytes under both 1252 and 932. Second, that line endings still become CRLF.